Files in Latin-1 (read as Windows-1252) that contain runs of accented letters, such as "éèà", must never be taken for UTF-8. In those runs one high byte follows another where UTF-8 allows only continuation bytes. The UTF-8 check has to reject them so the text is decoded as Windows-1252 and not garbled, and the tests should guard this.

The invalid-input cases for isValidUtf8 already cover several things: a lone Latin-1 byte followed by ASCII ("caf\xE9 au lait"), overlong forms, a surrogate, a value above U+10FFFF, truncation, a stray continuation byte, and a bad byte after a long ASCII run. None of them has a lead byte followed directly by another lead byte. A validator that sizes a sequence from its first byte but does not check that each following byte matches 10xxxxxx would fail only the "caf\xE9 au lait" case, whose lead is followed by ASCII, and would still pass all the others. Real Latin-1 text such as "\xE9\xE8\xE0" could then slip through as a single three-byte character. I still need to look at whether the validator, including its word-at-a-time path, checks continuation bytes properly, and fix it if it does not.

I am adding two cases. "\xE9\xE8\xE0" is a three-byte lead followed by two more leads. "\xC3\xC3" is a two-byte lead followed by a lead. Both are short, so they exercise the byte-wise path. I am also expanding the comment so the reason for these cases is clear.